When a SOCKS4 client asks for CONNECT and the upstream cannot be reached, or turns down our login, the session just ends. The client never gets the SOCKS4 rejection reply it would get for a refused CONNECT. Every way the upstream fails should give that same rejection, unless the client is already gone. The check that runs at start-up against the upstream also needs tests. It should tell a good login apart from each way it can fail: no acceptable method, refused credentials, timeout, unresolvable name, and unreachable port.

Today the SOCKS4 path in Session marks the request as granted only for command 0x01. It then awaits dialUpstream(), and if that returns false it does co_return on the spot. Besides a command other than 0x01, only a false result from connectUpstream() reaches the branch that sets answered and writes socks4Rejected. So if the upstream answers our method offer with 0xff, or refuses the RFC 1929 login, the client is simply closed with no reply. A SOCKS4 client then can't tell that apart from a broken proxy.

The fix is to feed both steps into the same granted flag: dial first, then CONNECT only if dialling worked, and send the rejection whenever the flag ends up false. There is one edge to handle. If dialUpstream failed because the client itself went away, writing to it makes no sense. So the rejection goes out only when stage is not Stage::Closed. I prefer this to adding another early-return branch with its own write, because a single rejection site keeps the rule easy to see: not CONNECT, no usable upstream, or a refused CONNECT all end the same way.

In the RefusalsCloseTheClient table I add a row where FakeUpstream picks method 0xff for a SOCKS4 CONNECT. It expects the rejected reply and a single upstream connection. That pins the new behaviour next to the existing BIND and refused-CONNECT rows. I also reword their comment to say a refused login is rejected too.

checkUpstream already exists, and its header now says the name lookup cannot be interrupted but its time counts against the deadline. It has no test of its own, so I write one with a 500 ms deadline that loops over FakeUpstream settings. Method 0x02 with status 0 should give Ok. Method 0xff should give NoAcceptableMethod, and a non-zero auth status should give Refused. An upstream silent from the first byte should give TimedOut. A host name that the injected resolve turns into an empty string should give Unresolved, while the numeric loopback cases probably never reach the resolver. For Ok, the test also checks that the upstream saw exactly one session and that its auth bytes are version 1, then the length-prefixed "alice" and "s3cret". That shows the check logs in just as a session would. Finally, a port from freeLoopbackPort() with nothing listening must give Unreachable. The HTTP head-parsing change nearby, which skips reparsing until a newline arrives or the held bytes pass httpHeadLimit, is separate and needs no new row here.